The HUD layer's public interface carries a set of accessors that exist only so tests can read its internals. These include the money, charms, experience, level and reputation labels, the XP bar, the floor button, the XP star and level badge sprites, the currency menu, and an "is the spinner shown" query. Game code has no business with them, and they clutter the header and invite production code to reach into the HUD's widgets. The wish is to take these off the HUD's public surface. The tests for the HUD, its overlays, the game layer and the guest book must still be able to check exactly what they check today.

Today HudLayer exposes a block of const getters in its public section. Among them are getLevelLabel, getExperience, getMoney, getCharms, getRepo, getXpBar, getFloorBtn, getCurrencyMenu, getXpSprite and getLevelBack, along with isActivityViewShown, which just compares activityView_ to nullptr. The HUD tests use them to check that the numbers follow the player state, that the XP bar sits at the expected percentage, that a tap on the floor button stays with the HUD, and that the spinner is shown once and hidden once. The overlay, game layer and guest book tests use them too. As far as I can tell they serve no purpose in production, so they widen the public API for the tests' sake alone.

I want the tests to keep their reach without the class advertising it. One option is to make the getters private and list every test fixture as a friend. That ties the header to many test names and breaks whenever a test is added. Another is a `#ifdef TESTING` guard, which gives different builds different class layouts and public surfaces. I prefer a single test peer class in the test support directory, friended once in HudLayer's private section with a short comment saying why. Each of its static functions takes a HudLayer reference and returns the member. This follows a pattern the project already uses, since the test support code has HudCommerceButtonsTestPeer and ServerCommunicatorTestPeer, so it will look familiar.

Not every getter moves. getButtons, getQuestButtons, getNeighborButtons, getSpLbl, getLikesLbl, getSocialBtn, getPrizeModeBtn, getFunctionalBtn and getTutorialImage stay public for now, probably because code outside the tests still reads them, or because I would rather narrow this step to the ones whose callers I have checked. Before removing each getter I need to grep the non-test sources to confirm nothing calls it. If something does, that getter stays public. getCurrencyMenu has no test call site that I am touching, but it is going off the public surface with the others, so the peer should still carry it in case a test wants it.

The peer's return types should match the old getters: const references to shared_ptr of MultilineBitmapFontLabel, ProgressTimer, MenuItem, Sprite and Menu. That way expressions like `->getString()` and `->getPercentage()` compile unchanged, and comparing the XP sprite with nullptr still works. isActivityViewShown should keep its exact meaning, activityView_ not being null, so the spinner test still shows that a second showActivityView does not stack. Several tests hold a HudLayer pointer, either `hud` from the fixture or HudLayer::get(). So the call sites dereference it and pass `*hud`, which keeps the peer's signature a plain reference.

Apart from the header and the new peer file, every test file that used these getters needs the peer include and its calls rewritten. That covers the HUD layer test, the overlays test, the game layer reputation tests and the guest book menu test. Other test files might also call the removed getters. The build will flag them, and I will fix each the same way.

No new behaviour needs testing. The existing assertions are the specification, so they must stay exactly as strong: same expected strings, same EXPECT_NEAR tolerance on the XP bar, same star landing position near the badge, same spinner states. The only proof needed is that the whole suite builds against the narrower header and still passes. A successful build also confirms that no production code depended on the getters I removed.